The unused-shape search lower-cases every name it reads from the world files one character at a time. World files can be large, so this folding is probably a noticeable part of the search time. I want the common case, UTF-16 names that are plain ASCII, folded faster. The result must not change: matching stays case-insensitive, and names with letters beyond ASCII, such as Cyrillic, still match across case. A static shape named "Station_Вокзал.s" that a world file places as "STATION_ВОКЗАЛ.S" must count as used, not unused.

Today `NameFolder::Fold` walks the raw name one unit at a time. Each unit is one byte, or two little-endian bytes when `width` is 2. Each unit goes through `platform::AsciiLower` into `buffer_`. At the first unit of 0x80 or above it gives up and rebuilds the whole name with `platform::FoldCase` over `route::CleanName`, converting from UTF-16 first when needed. The loop is correct, but it costs a branch and a shift per unit for every name in every world file.

My plan is to move the ASCII step into a static helper, `LowerAscii`. It returns false as soon as it meets a unit beyond ASCII, and `Fold` then keeps its existing full-fold fallback. Under `RASTOLIN_SCAN_SSE2`, when `width` is 2 and the name has at least eight units, the helper handles eight UTF-16 units per load. It masks each unit with 0xff80 to detect anything beyond ASCII. It packs the units to bytes, builds an 'A' to 'Z' range mask, ORs in 0x20, and stores eight bytes. Because every unit is known to be below 0x80 by then, the saturating pack and the signed byte compares are exact. Short names and one-byte names keep the scalar loop, so there is still a single ASCII-folding routine and a single fallback, not two copies of the logic.

The tail needs care. When the length is not a multiple of eight, I re-run the last eight units, which overlap units already written. This is harmless because folding is idempotent and `buffer_` already holds `length` bytes. A non-ASCII unit can appear in a later block after earlier blocks are already stored, which leaves `out` half written. That is acceptable only because the fallback assigns `buffer_` afresh, and the helper's comment should say so.

The test should exercise both of these paths through the real search. I am adding "STATION_ВОКЗАЛ.S" to the world file and "Station_Вокзал.s" as a static entry. Its first eight units, "STATION_", pass the vector check, and the Cyrillic second block forces the fallback. The expected `Search()` result stays exactly "unused.s", "unused.s", "a_long_shape_name_placed_not.s", which pins down that the mixed-script name folds to the same key on both sides. The existing "a_long_shape_name_PLACED.s" has 26 units, not a multiple of eight, so it already covers the overlapping tail. "a_long_shape_name_placed_not.s" guards against a tail that folds wrongly and matches too eagerly.

While editing the test I am also rewrapping two lines that run past the column limit, the `Runs()` expectation and one of the unreadable-file cases. Their content does not change.